When a project file is saved over an existing one, the content rule is checked just before the final rename. A write by another program that lands between that check and the rename is still replaced without being read, so that program's save is lost. Going over an existing file should be judged on what the rename actually takes out of place, and put back if it is not the expected basis. Drives without the needed rename features should still save. Tests must be able to act like such drives and step in between a write's steps.

Today `writeFileAtomically` writes and fsyncs the temporary file, closes it, and then asks the `RenameCheck`. If the verdict says `replace`, it does a plain `::rename` over the file. Otherwise it tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL or ENOSYS it falls back to `link`. If `link` fails with EPERM, ENOTSUP or EOPNOTSUPP, it does an `lstat` followed by a rename. The replace path is where the gap is. `writeOver` checks the basis, and between that check and the `::rename` another writer can put new content at the file. The rename then overwrites it, and nobody ever judged it.

The only rename that shows me what it displaced is `RENAME_EXCHANGE`. After an exchange the new file is in place and the old content sits at the temporary name. Any write that reached the file before the exchange is in that old content. So I add a callback to `RenameVerdict`, `judgeTakenOut`, which takes the path of what came out. `writeOver` fills it with a second `check` against the same basis and records the refusal the same way it does for the first check. If the callback accepts, the temporary file is unlinked. If it refuses, I exchange back, or rename back if the exchange fails, and return the refusal. If even that fails, the message says where the old content now lives. I prefer this to re-checking the file after the rename, because such a check can only detect the loss, while the exchange keeps the other content in hand.

Putting the content back opens a smaller window. Another write may land at the file after my exchange and before I put things back. In that case, what comes out of the put-back is not my bytes. `holdsExactly` reads the temporary file with `O_NOFOLLOW`, confirms it is a regular file, compares its size, and then compares its bytes. If it matches my content, I unlink it. If it does not, it is the newer write and I rename it back into place.

There are several edge cases. If the exchange fails with ENOENT, the file vanished after the check, so I fall through to the where-nothing-is path rather than a plain rename, and never go over a file that appeared meanwhile. A drive that refuses the exchange flag (EINVAL, ENOSYS, EOPNOTSUPP, covering exFAT, NFS and many FUSE drives) gets a plain rename after the earlier check. The header comments say that such drives get only the check before the rename. I add EOPNOTSUPP to the errors that mean the rename flag is missing, for `RENAME_NOREPLACE` too. For `link`, the list of refusals moves to `HardLinks::linkRefusedByDrive`. That probably matches the old EPERM/ENOTSUP/EOPNOTSUPP set, but it needs a look.

To keep this readable, I move the temporary file's fate into a small `Placing` struct. It holds the temporary path, the file and the drive calls, and provides `fail`, `whereNothingIs` and `overJudged`. The old `fail` lambda becomes `placing.fail`. `renameat2` and `link` go behind a `DriveCalls` struct whose default, `systemDriveCalls()`, wraps the real calls, and `writeFileAtomically` gains a defaulted parameter for it. Existing callers should compile unchanged, but any call sites that pass a `RenameCheck` explicitly are worth a look.

Tests should cover the following. A `DriveCalls` whose `renameat2` writes foreign content to the file before doing the real exchange: the save is refused and the foreign content is back in place. A foreign write injected between the exchange and the put-back: it ends up in place. An exchange returning ENOENT after the file was removed. Exchange and `RENAME_NOREPLACE` returning EINVAL, and `link` refused, to confirm each fallback still saves. A refusing judge that leaves the temporary file behind only when putting back fails.